The benchmark summary labels each result by where its benchmark sat in the registration order. When only some benchmarks run, for example under a name filter, the results can probably be matched to the wrong row, so a timing is reported against the wrong filter, image size or progress setting, or the lookup fails outright. The summary should name every result after the benchmark that actually produced it, whichever subset runs, so that filtered runs can be trusted and compared with full runs.

Right now `cases` is a vector filled in registration order, one entry for the memcpy baseline per image size and then one per filter and progress setting. `SummaryReporter` looks up a row with `cases.at(run.family_index)`. That only works if Google Benchmark's family index always equals the registration position. I believe the index is probably given out only among the families that pass the filter, so a filtered run would shift the indices. Rows would then come out mislabelled without any warning, or `at` would throw. Either way the summary cannot be trusted unless the full set runs.

The stable key is the benchmark's own name. Each case is registered under `BenchmarkName(label, size, progress)`, and the reporter gets that base name back in `run.run_name.function_name`, without the repetition or aggregate suffixes. So I'll make `cases` a `std::map<std::string, SummaryRow>` keyed by that name. At registration I'll build the name once, use it both as the map key and for `RegisterBenchmark`, and so the two can't drift apart. This is better than trying to rebuild the filter-adjusted index myself, which would copy Google Benchmark's matching logic. The key has to be unique. If two cases produced the same `BenchmarkName`, the map would keep only the last, so it's worth checking that label, size and progress always tell the cases apart. The lookup stays `at`, so an unknown name still throws and doesn't quietly make up a row.

In the reporter I'll take the row by value from the map rather than by reference. I still need to check how the rest of the summary code uses that row and its trailing 0.0 field, and that the filled-in values end up where the final summary reads them. A test should run with a filter that picks out a single later case and check that the summary row names that filter, size and progress setting. It should then check that a full run gives the same labels as before.